The main window reaches its collaborators through process-wide singletons. It gets the commands that open other windows from a global registry and its preferences from a global record. Any module can fill that registry, and commands nobody has set leave menu items disabled. Tests must mutate globals to drive the window. The main window should instead be given, when it is created, the commands it runs and the preference record it loads, applies, resets and saves. Then whoever builds the window controls both, and tests can supply their own.

Today TPDFMainForm reads MainWindowCommands(), a function-local static, every time a button or menu item fires. Each handler checks whether the std::function is set and silently skips the command if it is not. UpdateCommandStates runs in FormCreate and disables actions and calculator buttons whose commands are empty. Preferences work the same way through the global PreferenceSet(): LoadPreferences, SavePreferences, UseEnhancedDefaults, UseConservativeDefaults and ApplyPreferencesToChildren all reach for it implicitly. The window's behaviour therefore depends on whatever other modules happened to register, and a test cannot give it a private preference record.

I'll have the constructor take a TMainWindowCommands by value and a TPreferenceSet reference. The commands are stored as a const member, and the reference must outlive the window. The program's entry in app/application.cpp is probably the one place that builds the window, so it can set every command. That makes the "disabled until some module registers it" logic obsolete: UpdateCommandStates and the per-handler null checks go away, and each call runs straight through GuardedCommand. ShowDocument becomes a free helper taking the commands explicitly. ListItemClick keeps its range check on listKind but drops the ShowList test. The preference helpers need overloads or new signatures that take the record explicitly; that is a change in the prefs module I still need to make and check. A forward declaration of TPreferenceSet keeps the header light.

One edge case: a caller that leaves a command empty now reaches GuardedCommand with an empty std::function. I should look at how GuardedCommand reacts to that. The tests should construct the form with a local commands struct and a local preference record, set commands before the window starts, and check three things: clicks invoke the supplied functions, and the default buttons and saving act on the given record rather than the global one.